There is no way to save a project to a file of the user's choosing. The presenter can ask for a file to open but not for a file to save. Saving should show the usual save chooser with filters and a default extension, start from a suggested name, replace an existing project without asking, and return nothing if the user cancels.

The Qt presenter has an open-file chooser built on a QFileDialog parented to the active window (or the main one), plus a colour chooser. The base Presenter now declares a save counterpart that defaults to nothing, so this implementation is needed for a real save in the Qt app. The project-saving code being written (capture of a ProjectImage, the project-changed bookkeeping in the main form) probably calls it to get a path. I follow the same pattern as openFileName, not QFileDialog::getSaveFileName, so behaviour stays uniform. I switch the dialog to AcceptSave, set the name filters, set the default suffix from the extension, and preselect the initial name.

The awkward case is overwriting. Qt asks for confirmation by default, but the product replaces an existing project silently, and the base declaration documents that. So I turn on DontConfirmOverwrite and leave a comment saying why. Cancel, or an empty selection, returns nullopt. The Qt dialog itself is hard to unit-test. Tests of the save flow should use RecordingPresenter's saveAnswers, which covers both a chosen path and a cancel.